The UpdateRun class keeps a private one-line helper, ClosingCommand(), that does nothing more than forward to ClosingCommandOf(protocol_). It adds indirection without adding meaning. The wanted result is a simpler class with the same behaviour. The text of the closing-failure and not-acknowledged log lines must not change.

Inside UpdateRun, ClosingCommand() returns ClosingCommandOf(protocol_) and nothing else. It has two callers. One is the path that logs kNotAcknowledgedStart, the closing command and kNotAcknowledgedEnd when closingFailed_ is set. The other is EndClosingFailed, which builds a line from kClosingFailedStart and the command, then appends kClosingFailedSilent when the confirmation state is NoAnswer. The wrapper hides which protocol chooses the command, and it gives the class a second name for the same thing. I am calling ClosingCommandOf(protocol_) directly at both sites and deleting the member. Keeping the wrapper and renaming it would still leave two names for one function, so inlining is the cleaner choice.

The behaviour should stay identical, because the same function gets the same protocol_ argument and the result is wrapped in std::string exactly as before. Before deleting, I need to grep for any other users of ClosingCommand(). Existing tests that check the exact text of the closing-failed and not-acknowledged log lines, for each protocol, should keep passing unchanged. Those tests are what pin this refactor down.